Comments that other PDF viewers write often land in the wrong place when the document is read back. A caret that is wide or narrow, or one drawn small inside a wider Rect using /RD insets, does not reliably resolve to the character boundary the reviewer chose. Markup drawn right on the glyphs, slightly inside them, or a couple of points past them can drop an edge character or pick up the blank beside a word. Rotated pages make this worse. Comments should resolve to exactly what the reviewer marked, for every writer's geometry and every page rotation.

Today the test fixture reads a document by walking pages itself. For each page it acquires the page, reads the page values and comments, walks the content, runs PageEndFallback, and releases the page. The project's reading path now does more than this: it places point comments between walking and the fallback, and after the fallback it drops the character boxes of the page's elements. The fixture's private loop no longer matches that. It would test a reading the host never performs, so it should call ReadPages over the whole page range and stay in step with it.

Matching itself is the real problem. A comment's boxes were narrowed and nudged relative to the page. A character was taken when its centre fell inside one of those boxes. Carets had their own rule: the box's edges were tested against the characters on either side. That rule assumes the caret is centred on the point and sized like the glyphs. It breaks for a 20-point-wide caret, for a 6-point one, and for a small caret inside a wide Rect given by /RD insets. The margin in Widened was also switched to the y axis on pages turned a quarter. But the host writes its text along user-space x whatever the rotation, so on 90 and 270 pages the widening went the wrong way.

I'll give each comment raw user-space areas with a rule attached. Text markup areas reach slightly past their sides along the line. Carets and other areas must hold a character's centre well inside. For a caret I'll use the drawn rectangle: the Rect less its RD insets, taken left, top, right, bottom. If the insets are not four numbers of at least 0, I fall back to the Rect. I also fall back when the insets leave an empty rectangle. Blanks need separate handling for markup. A highlight drawn two points past a word reaches into the neighbouring space, so a blank is taken only when most of its width is covered. I'd rather keep the old centre-in-box approach and just tune it. But the caret's special case shows it cannot serve both the wide-rect and inset cases with one rule.

There are edge cases. A zero-width blank cannot use a coverage ratio, so it needs full containment instead. Markup often begins its element after a line break, so marked text may start with a newline. The test should strip that newline rather than fail on it. Non-finite RD entries should be rejected the same way as negative ones.

The tests should pin the geometry down. For carets, I'll cover English and Japanese text and targets at paragraph starts and ends, line starts and ends, and mid-line. Each target gets ten caret geometries: seven plain widths from 6 to 20 and three inset variants, one of them uneven. Each runs at rotations 0, 90, 180 and 270. Each caret must be confirmed, not approximate, and collapsed to one point. The text before that point must end with the target, or the text after it must start with the target.

For markup, I'll cover every kind, including deletion and replace. Each is tried at outsets 0, -1.5 and 2, over English, Japanese and table text at every rotation. The marked text must equal the find exactly. A free-text box over a word must take the whole word, and a note must point just after its word.